The SIMD resize kernels take long positional argument lists: pointers, then half a dozen ints (units per line, line count, tap count, stride, last index, interior count) that all come from the same tap table. Every call site unpacks the table by hand, and two adjacent ints can be swapped with nothing to catch it. The kernels should take the table itself plus only the values that really vary per call. Constant names should match the rest of the code's naming style. The SSE2 integer path also needs entry points to set up and release its tables.

Right now sse2_int_h_kernel takes src, dst, first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. sse2_int_v_kernel takes the same list plus value_count, and it ignores interior_count, which is commented out in its parameter list. Almost all of these are fields of a SimdTapTable that the caller already holds, so each call site copies fields out one by one into a signature where six ints sit side by side. That is easy to get wrong without any warning, and it is noisy. The mmx_int, sse2_float and sse_float kernels have the same shape, so I am changing them the same way.

I will pass the table by const reference and keep as separate parameters only what differs per call. For the horizontal kernel that is line_count: units_per_line, tap_count, stride_bytes, last_index and interior_count all come from the table, and the caller probably passes a band of lines. The vertical kernel is the other way round. Its line_count is the output rows and comes from the table, while the number of 8-value groups per row comes in as group_count, together with value_count. The caller probably splits rows into column strips, so the group count cannot be a table field. I need to get this asymmetry exactly right: the v kernel must read units_per_line from group_count, not from the table.

I could rewrite the kernel bodies to use table.field everywhere. Instead I am binding const locals with the old names (first_index, weights, units_per_line, and so on) at the top of each kernel. The bodies then stay unchanged, and it is clear the arithmetic has not moved. The compiler should keep them in registers just as it did the parameters. In the v kernel interior_count is simply no longer read, which matches the old behaviour of ignoring it.

While I am here I am renaming kStackTaps, kPairSlots and kDumpFrame (and the float files' kRowChunk, kPrefetchRows and kRing*) to snake_case so they match the rest of the code. The values stay the same: 128 stack taps, 2048 pair slots for SSE2 (4096 for MMX), dump frame 46649. I am also adding sse2_int_start_tables and sse2_int_free_tables. They wrap empty_simd_tables and free_simd_tables on sse2_int_parts, so the plugin's lifecycle code can put the tables in an empty state and release them. Whoever calls these still needs a look, and so do the other paths if they need matching pairs.

The other updates are every call site: the sse2_int h/v pass functions and their counterparts in the other kernel files. Each one now passes the table and drops the unpacked fields. I have to make sure the v passes hand over the strip's group count, not the table's units_per_line, if the two can differ. Any declaration elsewhere that repeats the old signatures also has to change, or it will fail to link.

A test should show that output is bit-identical to before across the branches that depend on these values. That means tap counts above stack_taps (the per-tap fallback in the v kernel) and a pair_count large enough that chunk falls below 1 and the h kernel drops to the border path. It also means value_count values that leave a partial last group, so the tail is stored correctly, and v passes on column strips where group_count is smaller than a full row. Tables that are emptied and then freed without ever being rebuilt should also be exercised.